When a batch upgrade runs with the Chinese interface, parts of what it reports still come out in English. The command line prints each device's status word, such as "accepted", "refused", "not-back" or "not-started", exactly as its JSON does. The batch also needs Chinese wording for a few new refusals: a package that does not fit one device stops the whole batch before anything is sent, a device type that cannot take firmware, and --no-wait used with more than one device. The JSON must keep its English words so scripts still work. Only what a person reads should be translated.

This catalogue already has the Chinese guard messages for a batch that sends nothing: an unreadable package, a failed site file, and a duplicate address. The batch command line, though, prints each device's status by writing out the JSON word as it is. A Chinese reader sees "old-version" or "not-started" in the middle of Chinese text. The fix belongs on the text side. The JSON words are a contract with scripts and stay in English. The front end maps each word to a catalogue entry and prints that entry. In the other file, statusText does this with a lookup from the word to one of the new kUpgradeStatus constants. A word that is not in the lookup falls back to the English word, so a status added later is still printed, just not translated.

Next to the status words I need three new messages. kGuardNotStartedMisfitFormat takes the address of the device the package does not fit as %1. It tells the reader that no device received anything, because the batch now checks the package against every device before the first frame. kGuardNoFirmwareFormat takes a device's type code as %1. kNoWaitOneDevice rejects --no-wait when there is more than one device. I write these in the same style as the nearby guard messages, with comments that say what each placeholder holds. That way whoever translates them keeps the argument order.

I also add kUpgradeStatusNoSuchFile and kUpgradeStatusSiteError. The lookup in statusText does not use them, so I still need to check which status words they belong to and where they get printed. The tie between the lookup keys and readBackKey's strings, such as "not-back", is only by string. A key spelled wrongly in either place fails quietly and falls back to English, so the lookup keys need checking against every word the JSON can produce. This is probably the Chinese side of a language pair, so every other language catalogue probably needs the same entries. If it does not get them, lookups in that language probably fail to find the keys.

For tests, the GUI batch test compares the result column of the device table with the translated misfit name and with kGuardNotStartedMisfitFormat filled in with the misfitting address. It also checks that no device saw a login or an upload. The site test checks that a stored detail is kept as its key, "GuardOldVersionFormat", and not as translated text. A command-line test should check that the printed statuses are the translated words while the JSON still carries the English ones.